The test that proves the watch-list loader stops reading after the thirtieth line measures bytes read with a private /proc/self/io parser defined inside this test file. Other tests that need the same "how much has this process read" check would have to copy it. Move that measurement into the shared test support so every test can use one implementation.

This test file defines a static bytesRead() that opens /proc/self/io, scans key/value pairs for "rchar:" and returns its value, or -1 if the file is missing or the key never appears. ReadsNothingPastTheThirtiethLine writes 30 CRLF lines followed by 16 MB of lone LFs. It then checks that LoadWatchList returns exactly those lines and that fewer than 1 << 20 bytes were read, and it skips when the count is negative. The helper is generic and has nothing to do with watch lists. Keeping it local invites copies, which would drift apart. The testing_support namespace already provides writeBytes and crlf, so the helper belongs there, and I'll call it bytesReadSoFar().

The test keeps its logic: take a reading before the load, skip on a negative value, and compare the difference against the 1 MB bound after. Once the helper moves, this file no longer needs <fstream>. The shared version must keep the same contract, with -1 when /proc/self/io can't be read, or the GTEST_SKIP path breaks on systems that lack it. The support header and source need the declaration and definition. Other tests that already measure reads in their own way probably deserve a look, so they can switch to the shared helper.